Importers write the foods file with its lines already in table order, yet loading always decodes every line and then sorts the whole table again. For a large table the progress bar gives decoding only a small share and reserves the rest for a sort that changes nothing, so the load takes longer than it needs to and the bar moves oddly. A file found in order should load without being sorted again, with decoding alone filling the bar. Files out of order must still come out exactly as before, with equal lines kept in file order.

Right now `LoadDecodedLinesInTableOrder` decodes each line in place, sets the bar from `ProgressPercent(i, count)` scaled by a decoding share, and then always calls `PutInTableOrder` on the views. When `SortsByWeights` says the table is large, decoding gets only `kDecodingShareOfLargeLoads` percent and the sort gets the rest. Nothing checks whether the lines already stand in order, even though the importers write them that way. So the common case pays for a full sort and shows a bar that crawls through decoding and then jumps through the sort.

The order check belongs inside the decoding loop. Each line is compared with the previous one using `CompareText` right after it is decoded, while both are still in cache. A separate pass afterwards would touch every line a second time. I need the comparison to be strictly greater than zero to count as out of order. Equal neighbours are fine, because the stable sort would leave them in file order anyway. Once one pair is out of order I stop comparing and let `PutInTableOrder` run as before.

The bar is the subtle part. I can't know in advance whether a sort will come, so I let decoding fill the whole bar while the lines are in order. At the first out-of-order line in a large table, decoding keeps its share of whatever is left from that point, and the sort takes the remainder. That keeps the bar monotone and avoids a jump back. I'd put this in a small class in the loader, `LoadBar`, rather than more lambdas in the loop. For small tables `OutOfOrder` does nothing, so decoding still fills the bar and any sort reports from 100, as it does today.

In the tests I pull the repeated `stable_sort` comparator into one helper, `TableLess`, since the new tests sort by table order too. `LargeTableProgressCoversTheSort` gets a second half. It writes the same lines already sorted and loads them, then checks that the recorded positions are exactly one per line, meaning no sort positions. It also checks that the last position is 100 and that the table items equal the sorted plain lines. I'd expect the final 100 to come from how `ProgressShowing` closes rather than from the last decode step, but that probably needs a glance.

The random-files test builds raw lines first and then encodes them by index, so I can control the order. Round 0 of each three stays random. Round 1 is written in table order. Round 2 is sorted and then has two random lines swapped, which exercises the point where the check turns out of order. The swap may pick the same index twice, and that is harmless: the file just stays in order. Empty and one-line files are covered by the size guard. The expected result is still split, decode by position and stable sort, so any mistake in skipping the sort shows up as a mismatch.

Equal lines and case twins are the edge cases I care most about. A file with equal lines in a given order must load in that order whether or not the sort runs. The `> 0` comparison and the stable expectation in the test pin that down together. I should also check that the keys and index built afterwards don't assume the sort ran.